The settings storage trusts whatever sits at its file path. It follows links and opens devices or FIFOs, which can block the program or change some other file. It accepts names and nesting that it then cannot read back. It also writes the file from its destructor during exception unwinding, which saves a half-finished state. Settings should only ever be read and written as a plain file, and a failed save must leave the old file whole.

Today the destructor writes whenever the storage is modified, not read-only and has a file name. That includes destruction during stack unwinding, when the in-memory tree may be half updated. I record std::uncaught_exceptions() in m_uncaughtAtCreation and skip the write when the count is higher at destruction. The older uncaught_exception() check would also fire for a storage created and destroyed inside a destructor that runs during unwinding, which is the wrong answer. load() and save() open the path without looking at what it is. I use lstat rather than QFileInfo because it tells a link from a device or FIFO in one call and never follows the link. A small public helper answers the same question for callers, so they do not need to duplicate the check.

Qt's reader stops at names longer than 4,096 characters. A name that escaping grows past that limit gets written and then never reads back, so the file fails to load. Very deep nesting is also a problem for the reader. I therefore cap depth at kMaxDepth, which is 256 including the root. Writes check the encoded name length and the folder count, where the root plus folders plus the value must fit the cap. Serialization checks the name length again for names that came from another tool's file. Callers that showed raw exception text need a look, and probably go through a shared user-error formatter.

Tests should pin these cases:
- Load through a symlink or FIFO throws and leaves the storage empty.
- Save to a link throws, and the existing file is left unchanged.
- A path with 254 folders writes, while 255 throws.
- An encoded name of 4,097 characters throws.
- A modified storage destroyed during unwinding leaves the file untouched.